Several test and benchmark sources have lines well past the column limit the rest of the code keeps to. Examples are long insertWeb calls, QVERIFY2 checks with Russian message prefixes, inline SQL strings and lambdas passed to test::errorOf. They are hard to read in side-by-side review and stand out from the house formatting. I want these files reflowed to the project's line width and wrapping style, with no change to behaviour: the same queries, the same expected message texts and the same assertions.

In this test file, the setup loop calls test::insertWeb with every argument on one long line. The error-message test also packs whole statements onto single lines: it passes a lambda that builds a BulkSelect straight to test::errorOf, and two of its QVERIFY2 checks carry a long Cyrillic prefix plus qPrintable. Nothing is wrong functionally. The problem is only line length and consistency with the wrapping used elsewhere. The related files have the same issue in other forms: long SQL literals, a multi-line macro with aligned backslashes, and a long regular expression match chain.

I want mechanical reflow in the formatter's style, not hand edits. Argument lists continue under the opening parenthesis. When the call head plus the lambda does not fit, the lambda moves to the next line. When even that is too long, the lambda body goes on its own line. Splitting string literals is fine where adjacent literals concatenate, as in the SQL and the raw HTTP fixture in other files. Here, though, the Russian prefixes inside QStringLiteral stay whole, so startsWith still compares against exactly the same text. I also must not split inside a QStringLiteral in a way that changes its content. Every edit is whitespace or a line break between tokens.

Edge cases are the ones that could silently change meaning. The literal "Ошибка базы данных «zedezi.mdb»: ошибка в запросе.\n" and the "значение не принято" variant have to stay byte-identical. The initializer list {1, 2} and the 100 + i sizes have to stay as they are. No new test is needed. The existing suites should still pass unchanged, and that is the check that the reformat is behaviour-neutral.